Importing a large capture into a big archive slows down because, for every frame not already among the unkeyed frames held in memory, the archive searches the key table on disk before it can tell the frame is new. During an import most frames are new, so nearly every one pays for a lookup that finds nothing. New frames should be recognised as new without touching the key table in the common case. Frames already in the archive must still be found, including when other connections write keys or remove frames in between. Small, occasional writes should not get slower or use much more memory.

Today `FindFrame` first walks the frames of the incomplete batch through `ForEachUnkeyed`. If none of them matches, it always binds `StoredKey(hash)` to `selectFrame` and searches `frame_key`. For an import, where most frames are new, that second step is an index descent that almost always comes back empty. On a large table it is probably the main cost per frame. I want a cheap in-memory "definitely not there" answer, so the search only runs when a key might be present.

I'll add a small blocked Bloom-style filter, `KeyFilter`, in the keys file. Each key is mixed from the low 32 bits of its stored key, because `StoredKey` yields an int32-ranged value and the `hash` column holds exactly that. One word is picked from the high bits of the mix, and three bits are set in that word from the low bits, so a query touches a single 64-bit word. It is sized at twelve bits per key, rounded up to a power of two so masking selects the word. Capacity is twice the expected key count, with a floor of 1<<20. `Full()` reports when more keys went in than it was sized for. I'm not loading every key into an `unordered_set`, because that costs far more memory per key. The filter only has to never say "no" for a key it holds; an occasional false "yes" just falls back to the search as now.

`FrameKeys` owns the filter and builds it lazily. A connection that adds a handful of frames should not scan all of `frame_key`. So `Add` counts new frames, and `WriteCompleteBatches` builds the filter once `addedWithoutFilter_` reaches `filterAfter_`, before it writes the batch. That way the batch's keys go into the fresh filter through `WriteKeys`. `BuildFilter` sizes from `upto_`, reads every hash with a new `selectKeys_` statement, and clears the filter on any error, so a half-built filter is never trusted. `MayBeKeyed` returns true whenever no filter is built, which keeps today's behaviour as the fallback. `Prepare` takes `filterAfter`, `Finalize` finalizes the new statement, and `Archive::Open` passes a new `Tuning::filterAfter`.

The correctness edge is keys written by someone else. In `Sync`, if the state is not loaded yet, or `removals` or `upto` differ from what this connection last knew, another writer has changed `frame_key`. The filter is then cleared and the counter reset, so it is rebuilt from the table later. Keys this connection writes are added as they are inserted. If a transaction later rolls back, the filter holds extra keys, which only costs false positives. When `WriteKeys` leaves the filter over capacity, I clear it and set the counter to `filterAfter_`. The next batch then rebuilds it, larger since `upto_` has grown. Until that rebuild, lookups just go to the table.

The floor of 1<<20 keys means even an empty archive's filter takes a couple of megabytes. That seems acceptable because it only appears after `filterAfter` new frames, default 65536. A `filterAfter` of 0 builds it at the first batch write after loading, which is what the tests need.

The existing keys test should run over tunings that all build the filter early, for example batch 7 with the filter built after 3 frames. Frames must still be found through several connections writing in turn, through reopening, and after another writer removes frames and reuses their ids. The duplicate counts must stay exactly as before, since a wrong "no" from the filter would show up as frames counted new.